The charges benchmark points KIRAV_HOME at its own temporary program folder and unsets the variable when it finishes. Any benchmark that runs after it then loses the caller's program folder and its KIRAV.INI. The benchmark should leave KIRAV_HOME as it found it when it started.

Right now benchCharges writes a KIRAV.INI with PAUZA=0 into a temporary home and calls setenv("KIRAV_HOME", home, 1). At the end it unlinks the report and the ini, removes the home folder, and calls unsetenv("KIRAV_HOME"). If the caller had set KIRAV_HOME to its own program folder, that value is gone for good. Benchmarks that run later then find no KIRAV.INI, or look somewhere else, and they probably measure different behaviour, for example real pauses.

The fix is to read getenv("KIRAV_HOME") before overriding it. The value has to be copied into a std::string right away, because the pointer may not survive the setenv. At cleanup I restore it with setenv, or unset the variable if there was nothing to restore. An empty value is treated the same as unset. That is a small loss, but an empty program folder means nothing here anyway. The restore has to happen on the same path as the other cleanup, before ws.closeAll(). A check should show that KIRAV_HOME after benchCharges equals its value before, both when it was set and when it was not.